The browser session and the desktop window each walk a handler's chain of steps by themselves. Each has its own idea of when boxes are written, when the table miss is flagged, when About opens and how an error stops the chain. The two copies can drift apart, so the web page may end up showing something different from what the desktop does for the same action. The session should follow exactly the same step sequence as the desktop. It should still report its boxes, the table miss, the About request and any error message in the result it hands to the page.

Today Session::run loops over chainOf(handler) itself. For OpenAbout it sets result.openAbout and skips to the next step. For every other step it calls computeStep, drawStep and boxTexts inside a try. It appends the boxes, and on an exception it records error.what() and breaks. After profil_hesapla it sets tableMiss when values_.tableMiss is true. The desktop Form1 has its own procedureOf dispatch with different per-step writes. The shared chain code only has runChain, which does compute and draw and nothing more. So the rules live in three places.

The chain code is gaining a runStep/runSteps pair that talks to a ChainHost. The host supplies the inputs and the decimal separator, and it receives the boxes, the table miss, the About request and the stop on error. Form1 becomes a host too. For the session I'll write a small SessionHost in an anonymous namespace. It holds references to inputs_, separator_ and the HandlerRun, and it turns each callback into the matching field. I could have kept the local loop and only reused boxTexts, but that leaves the duplication in place that this work is meant to remove. References are fine because the host lives only for the call to runSteps.

Some behaviour shifts. OpenAbout now goes through computeStep, drawStep and boxTexts before the host's openAbout. I still need to check that those are no-ops for that step. An exception still stops the chain at the failing step, and stopped records the message. Boxes from steps before the failure remain in the result. The changed_ bookkeeping and the redrawn list after the loop stay as they are. A test should pin down the box order and the tableMiss flag for a profile that is missing from the table. It should also check openAbout for the About handler and the error text plus early stop when a step throws. Ideally it also shows that the session and Form1 produce the same boxes for the same handler.